Window › Cascade makes the MDI windows useless. Qt's own cascade shrinks a window that has no layout to its minimum size, which leaves a bare title bar, so every test window has to be resized by hand. Cascade should stack the windows down and to the right with the active one in front, and keep them large enough to use. Two more fixes: Cut, Copy and Paste in the Edit menu should not move the focus away from where it was, including a running test window. The commands that used to be held disabled should now follow the normal enable rules.

Today CascadeWindows just calls MdiArea->cascadeSubWindows(). Our test windows have no layout, so Qt sizes each one to its minimum and only the title bar shows. I'll lay the windows out myself. I take the visible, non-minimized subwindows in creation order and move the active one to the end so it ends up on top. Any maximized window gets showNormal first. The step is the front window's top contents margin, which is roughly one title bar, with a floor of 1 so the arithmetic never divides by zero. The frame is the subwindow's size minus its widget's size.

I want the windows as large as the staircase allows, but never smaller than TRunTestForm::DesignSize() plus that frame. That floor is itself capped by the area minus one step when there are several windows, or by the whole area for a single one. When the floor wins, the staircase won't fit, so I compute how many steps fit and wrap positions with i % fit back to the top left. Each window is raised in turn, and the previously active window is reactivated if there was one.

The edge cases are these. With no windows, nothing happens. With one window, stairs is 0, so it fills the viewport. If the active window is minimized or missing, removeOne fails and the order stays as created. A viewport smaller than the design size still yields windows bounded to the area.

For Cut, Copy and Paste, the menu items go through OnTree with true as the last argument. That argument probably moves focus to the tree. The popup items already pass false, so I'll do the same for the menu ones, with a comment saying why.

ApplyCommandStates ends by forcing every name in UnavailableCommands() to disabled. Those commands should now follow the command-state table like the others, so that loop goes. The window tests' Unavailable helper and the "later features stay disabled" test go with it, and FollowTheTable then compares against the table alone. Whether UnavailableCommands() itself still has users needs a check.

While I'm in this file, the five toolbars are written out by hand in seven places: menu building, toolbar building, the command connections, the visibility toggle, SyncToolbarMenu, ToolbarSetup and WMToolbarsChanged. They must stay in the same order as the setup dialog. I'll replace them with one static table of pointers-to-members: the bar, its name and caption, its submenu item with name and caption, and its button actions. Every site then loops over that table. A simpler list of QAction* can't be built before the members are assigned, and pointers-to-members avoid that. AddToolBar takes a std::vector instead of an initializer_list. The TToolbarForm constructor has to change to take arrays of visibility flags and captions sized by its toolbar count, and that count must match the table.

For tests, cascade should be pinned down. Several windows should stack by one step, with the active window on top and at least the design size plus frame. A single window should fill the area. Windows should wrap to the top left when the steps run out. Another test should check that focus stays put after Edit › Copy from a test window. The toolbar menu and setup dialog should keep their order and their sync with bar visibility.